The note-menu test stores a note on the visible page and waits for its underline. It does this with its own copy of the note-building code. A near-identical private helper, which also returns the note's local id, sits in another test class. The setup should live in one place that every reader test can use. That way the note-popup tests and the long-press/right-click menu test all create the same note the same way. A change to the note fields or the page-refresh notification would then only need to be made once.

Right now a private member in one test class, noteOnThePage, builds a note. It finds the first paragraph that fits inside the viewport and has more than 30 characters of text. It stores a ZVRNote on that paragraph with offsets 5 to 20 and the substring mid(5, 15). It inserts the note through ZVRDBAction, then reads it back via selectNotesByBookID to get its noteID by matching on noteContent. It posts REFRESHWEBVIEW and waits up to 5000 ms for a span.ZVRNote to appear. It returns the id and the span's global centre, or 0 and (-1, -1) when no paragraph is found or the insert fails. The test noteMenuByLongPressAndRightClick repeats almost all of this inline, using QVERIFY in place of the early returns.

I'm moving the helper up into the shared ReaderSuite base. It becomes a protected method next to wordOnPage and chooseInMenu, with a comment that documents the failure values. I also considered exposing the inline version and making the note tests use it. I rejected that because QVERIFY aborts only the function it is in. A helper that returns sentinels lets every caller assert in its own body. The base's source file needs the ZVRBook, ZVRNote, ZVRPage and ZVRDBAction includes, and the header needs <utility> for std::pair. The private copy here gets deleted so the call resolves to the inherited method. Its other callers in this class probably keep working unchanged, but that is worth checking.

The menu test then calls noteOnThePage("a note") and checks both noteId > 0 and span.x() >= 0. That is slightly stricter than before, since it now also pins that the stored note was found again by its text. A stale note from an earlier run with the same content would make the id lookup pick the last match. That is something to keep in mind, but it does not make the assertion wrong.